When one appended piece of text holds enough lines to fill more than one chunk of the terminal's line store, any chunk opened partway through that piece records the wrong starting text position. Character lookups by position then return the wrong characters, so the widget no longer matches plain text. Positions must stay correct however large each appended piece is.

Right now commitTail walks the tail text and hands each finished line to commitLine. commitLine ignores its third parameter, which is named runsFrom in the header and is always passed 0. When the current chunk has reached ChunkUnits, commitLine opens a fresh one and sets its firstPos from m_tailPos. But m_tailPos only moves after the whole commit pass. So if several lines are committed in one pass and a new chunk starts after the first of them, its firstPos points at the start of the tail, not at that line. Offset-based reads such as charAt, which probably find their chunk by firstPos, then fall into the wrong place.

I'll turn the unused parameter into a qint64 line position. commitTail passes m_tailPos + from, and commitLine uses it for firstPos. The header declaration has to change with it. I'd rather do this than update m_tailPos for every line, because other code may rely on it marking the tail start until the pass is done. The test should add one piece, such as "line\r\n" repeated 5000 times, that spans several chunks, and should probe charAt at several random offsets after each step, not just one.